The household chooser list (a kana tab bar over a grid of household names and readings) builds its own tabs, table filter and grid, duplicating the kana-tab-plus-grid pattern that other screens need as well. The radio-button group helper is also buried privately in the household listing screen, though other screens want the same titled radio groups. I want the household chooser to use the shared kana list component, and the radio group helper made available to all screens. Behaviour must stay the same: same columns, same choice of CurrentHouseholdNo, same clicks, empty-list handling.

Right now KanaHouseholdList owns a Table on DANSETAI.dbf indexed on ﾌﾘｶﾞﾅ with case-insensitive filtering, a KanaTabBar, and a DataGrid showing 戸主氏名 and ﾌﾘｶﾞﾅ at 150 wide, read-only. A tab change runs showRow through Screens::guarded, which sets the filter from KanaRows::filter(tab), moves to the first record and reloads the grid. The constructor ends by showing tab 0. isEmpty and choose read the table directly. This is exactly the tab-bar-filters-a-grid job that a KanaList component exists for, so keeping a private copy here means two places to fix if tab filtering or grid reloading changes.

I'll replace the three members with one KanaList built from the file name and the same two column specs, and lay it out alone in the zero-margin vertical layout. Click watching moves to list_->grid(), so WatchClicks still sees clicks on an empty grid as before. isEmpty becomes out-of-line, answering list_->rows().isEmpty(), and choose reads 檀家番号 from list_->rows(). I'm assuming KanaList sets up the index, case-insensitive filter, read-only editing and starts on the first tab the way showRow(0) did; I need to check its constructor rather than trust that, because a list that opens unfiltered or editable would be a quiet regression. The header swaps the KanaTabBar forward declaration for KanaList and drops the Table member.

Separately, the radio-group builder in the household listing screen's anonymous namespace moves here as RadioGroup, declared in the header next to PlaceWindow and ButtonRow, with the same behaviour: a titled QGroupBox, vertical radios in a QButtonGroup keyed by index, the checked one preset, and idClicked routed through Screens::guarded on the owner. That screen's two calls then use the shared name. This file gains the QButtonGroup, QGroupBox and QRadioButton includes. I'd rather share the existing helper than let each new screen write its own button group.

Tests should pin that the chooser still opens on the first kana tab with the same rows, that switching tabs refilters, that choose on an empty tab returns false and leaves CurrentHouseholdNo alone, and that choose on a populated tab sets it from the current row. The chooser benchmark that flips kana tabs should still find a tab bar to drive through the shared component. For RadioGroup, a click on a radio should call chosen with its index, and the checked index should start selected.